A downloaded update file is written, its folder is created, and its read-only attribute is cleared with plain Windows path calls. Nothing holds these operations to the application folder. The updater should touch files and folders only below that folder. When no such folder is known, a download should write nothing at all and be reported as a file creation error.

Today CMAJWeb::GetFile builds a GzipDownload from the bare path. The download makes the missing folder with CreateDirectoryW, and GetFile then checks the target folder with PathFileExistsW. It reads and clears the read-only bit with GetFileAttributesW and SetFileAttributesW. None of these calls passes through the application-folder check that the updater now routes its other file work through. That covers deletion, hashing and the write-target check, which the other changes move onto the boundary object. So the download path is the one left going straight to the file system. I'll give CMAJWeb a FolderBoundary pointer, m_boundary, and hand it to GzipDownload. GetFile asks the boundary whether the target folder is a folder, and does the attribute read and write through it.

A pointer, not a reference, lets the absent-boundary case be stated plainly. If m_boundary is null, GetFile reports FileCreateError before touching attributes. The download itself also refuses to write: WriteContent marks the write as failed, MakeFolder does nothing, and Install throws a bad-path file exception when no file was started. After the null check I bind a local reference so the calls below read cleanly. One thing in GzipDownload still needs a look. The destructor calls m_boundary->RemoveDirectory only when m_folderMade is set, and that is only true after a boundary created the folder. Tests should pin down three things. With a null boundary, no file or folder appears and the result is FileCreateError. A read-only target inside the folder is replaced. A missing one-level folder is created through the boundary and removed when the install fails.